A second launch that finds a running instance hands over to it, but today it can wait on that instance without end. If the instance is stopped or wedged, or another program holds the name, the launch just hangs. It also gives up after a fixed few tries even when the name keeps coming free, and it treats every failure alike. I want the hand-over bounded by one overall time limit, with the launch ending with 101 when no answer comes. The launch should take over whenever the name comes free within that limit, and a real refusal should be reported as one.

Today `become_the_instance` loops at most three times. Each pass creates a `GApplication`, registers it without a cancellable, and becomes the instance if registration makes it primary. Otherwise it calls `g_application_run` with only the program name and ends with 0 when that returns 0. A registration error is kept as the failure text and the loop goes round. A non-zero run is taken to mean the instance ended before taking the launch over.

The hang comes from GApplication's synchronous calls. Registration asks the current owner for its actions. The remote command line in `g_application_run` waits for the owner's reply. Neither takes a time limit from us, and `g_application_run` accepts neither a timeout nor a cancellable. A stopped owner therefore blocks the launch for as long as GApplication's own waits last, and the remote command line is probably unbounded. The fixed attempt count has the opposite problem: it can run out while the name is legitimately changing hands. And since every failure looks the same, a refusal cannot be told apart from an owner that vanished.

I'll set one deadline for the whole hand-over, 60 seconds. `g_application_register` does take a cancellable, so a small helper thread cancels a shared `GCancellable` once the deadline passes unless it is stopped first; its destructor stops and joins it. I'll replace `g_application_run` with my own `CommandLine` call on `org.gtk.Application`. That call carries what is left of the deadline as its timeout and uses the same cancellable. It goes to the owner's unique name, taken from `GetNameOwner`, rather than the well-known name. That way an owner which ends mid-call shows up as gone, and its answer is never confused with one from whoever takes the name next. The call needs the object path GApplication serves at. I'll derive it from the identifier, with dots becoming slashes and dashes becoming underscores; I still need to confirm that matches GApplication's own rule. Only the program name goes in the arguments, as before, and `cwd` goes in the platform data. The object path for printed output is "/", because this launch takes nothing back.

Errors are classified. A timeout, a cancellation or `G_DBUS_ERROR_NO_REPLY` counts as "does not answer", and the loop retries while time remains, since an owner that is still starting may answer next time. For any other error I ask for the owner again. An empty owner, or one different from before, means the name came free, so the loop tries to become the instance itself. The same owner still being there means a genuine refusal, which fails at once. The loop now runs on the remaining time rather than a count, so a name that keeps coming free never leaves the launch without an instance.

Before the loop I get the session bus with the cancellable. An unreachable bus then gets its own message instead of passing for an owner that does not answer. Each `GetNameOwner` call is clamped between 1 ms and 10 seconds, and so is never longer than the time left unless under 1 ms is left. The existing check that GApplication did not silently run without a bus stays as it is.

Tests should cover several cases. Handing over to a live instance ends with 0. A stopped instance (SIGSTOP) makes the launch end with 101, with "the running instance does not answer", within the limit. An instance killed during the hand-over leads the launch to become the instance. An owner that answers `CommandLine` with an error reports a refusal. A missing session bus fails with its own message.